The offline renderer can apply the compressor settings to a batch of files, but it does little that a mastering or delivery pipeline needs. It cannot bring each file to a loudness target or check it against a true-peak ceiling. It cannot resume a batch without redoing finished files, and it cannot split a long batch across machines. It cannot take the file list from stdin, and it leaves nothing for a script to read. We want all of these. A saved state should reproduce the per-file gain, and the exit code should flag files that rendered but peak too high.

Right now `run` parses the command line and builds a probe processor. If `--save-state` is given, it applies the resolved settings to the probe and writes the state at once. It then builds a `Plan` of inputs, outputs and plots and spreads the files over worker threads that each call `renderFile`. Each result goes to the console, and the program exits 1 if any file failed, otherwise 0. There is no loudness pass, no skipping, no sharding and no machine-readable record. The parser and `RenderResult` are gaining these options and fields, so this driver has to wire them through.

The awkward part is `--save-state` together with `--target-lufs`. With a target, the Output Gain comes from measuring each file, so a state written up front would carry the wrong gain. I'll factor the write into a `saveState` helper that applies the settings and, if a gain is given, sets the OutputGain parameter before taking the state. Without a target it runs early, as now, but on a fresh processor rather than the probe. With a target it runs after the workers, using the first result's `outputGainDb`. That is only meaningful for a single input, so I'll reject the combination with any other input count as a usage error. I'll also check only `results.front().succeeded`. A skipped result should probably not write a state with the default gain, and that still needs a look against how `renderFile` fills in skipped results.

For sharding I could filter the inputs before `makePlan`. But `makePlan` probably also checks that no two inputs write the same output, and that check must see the whole list, or two machines could clobber one file. So `Plan::keepShard` takes every n-th entry starting at k after the full plan is validated. A shard can end up empty, which should print a short note and exit 0 rather than compute zero jobs. The input list from `--inputs` is read via `readInputList` from stdin before anything else and fails with exit code 2.

The `--report` path is checked early, before any state file or output is created. Its parent must be a directory and it must not itself be a directory. It is opened only once the plan stands, so a bad command line leaves nothing behind. Entries are added under the console lock, so the `JsonReport` needs no locking of its own. When plot writing fails I'll copy that message into `result.error`, so the report explains why the file counts as failed. Skipped files get their own console line via `formatSkipped` and no plot. The job gets `targetLufs`, `truePeakMax` and `skipExisting`. With a target, each file is rendered at least twice, once to measure and once at the target, so I double `totalSamples` for the progress bar. That is only an estimate if a file needs more than two passes.

The exit code stays 128+N on a signal and 1 if any file failed. Only when every file succeeded and some were flagged `truePeakOver` does it return the new value 3, which the usage text documents.

Tests should cover these cases. Shard k/n covers each input exactly once across all k. An empty shard exits 0. Target plus save-state with several inputs is rejected with 2. The saved state reproduces the file's Output Gain. A report path in a missing directory fails before any output is written. True-peak overs exit 3, but a failure still wins with 1.